The startup tests for the main window have grown long and repetitive. Each scenario rebuilds its window by hand. Several tests check nearly the same thing. The fixture keeps state and files that nothing needs, and it carries its own file read/write code that other test support could share.

I want a shorter suite that still pins down what matters. Startup opens the remembered folder, falls back to the current folder when Remember is not exactly "1", and otherwise falls back to the program's folder. The style setting is picked up. On exit, the shown folder is written only when remembering, and no prompt appears. An unwritable settings file does not stop the program.

The Startup fixture currently saves the previous working directory in SetUp, keeps the current folder in a member, and writes a dummy Song.mp3 into Music/Rock that no assertion ever reads. The start helper also copies shared().style into a member after Form_Load, only so that one test can inspect it. The file includes FileList.h and QLabel, and nothing in it uses either. Beyond that, there are three separate startup tests for the ini values. Each walks a table of ini variants for Remember, for the fallback, and for Style parsing (rounding, junk text, an out-of-range number).

Most of this is detail about how the ini values are parsed, not about startup. At this level I only care that startup wires the parsed values through. A remembered Last is honoured. Remember=01 is not "1", so the current folder wins and style drops to 0. A missing Last, or one naming a folder that is gone, lands on the program's folder. One test can pin all of that. Style can be read straight from shared().style after each start, so the member goes away. The exact rounding table for Style and the variants Remember=0 and Remember=yes belong with whatever tests the settings reading itself. I still need to check that such tests exist and cover these cases before I drop them here, and probably add them there if they don't.

For the fixture, previousCurrent can be initialised in its declaration from QDir::currentPath(). That runs before SetUp changes the directory, so TearDown still restores the right place. The expected current folder becomes path(u"current"_s), so the current member is no longer needed.

The shutdown test builds a window twice with nearly the same block. I'll fold that into a local afterExit lambda. It writes the ini, loads the window, adds an unsaved song to lstSelected, sets Dir1 to the remembered folder, calls mnuExit_Click, lets the window destruct, and returns the ini bytes. The Remember=0 case has to come back byte for byte, comment and old Last included. The Remember=1 case must gain a Last line with the remembered folder. Both cases now go through mnuExit_Click with a song in the playlist, so the "asks nothing" claim is tested on the path that matters. The old first case used close() with an empty list. I'm fine losing that, because the unwritable-settings test still calls close(). The single check that prompter.shown() is empty covers both exits.

The unwritable-settings test keeps its shape. The settings path is made a folder, the window starts in tmp, close runs, and the path is still a folder. I'll shorten the comment onto the line that makes the folder. Its separate prompter check repeats what the shutdown test already asserts about prompts, so I'll drop it.

Separately, the fixture's writeFile and readFile carry their own QFile and mkpath code. I'd rather delegate to a shared file-bytes helper, with writeBytes behind writeFile and readBytes behind an inline readFile. Other test support can then use the same routines, and WindowFixture no longer needs the QFile and QFileInfo includes. writeBytes must keep making parent folders and return the full path, because Startup relies on writeFile creating velmora.ini directly under tmp. readBytes must return empty bytes for a missing file. I'll confirm both when writing that helper.